The main window class carries too much unrelated machinery in one place. Restoring and saving the window's outer bounds, fitting its size once the frame is known, and noticing frame changes all live inside it. So do the recent-decks menu and the work of reading a card field to play its sound. This makes the window hard to read and leaves these pieces untestable on their own. Each should become a self-contained unit the window simply uses, with no visible change in behaviour.

Today the window's header declares ApplyWindowBounds, RestoredOuterBounds, FitOuterSize and CheckFrame. It keeps a wantedOuterSize_ and a WindowFrame frame_ so that resizeEvent and OuterWidth/OuterHeight can translate between inner and outer size. Recent decks are handled by ClickOpenFileName and RemoveRecentFile, with the paths stored in the menu entries. In the media file, a local FolderOf helper derives the deck folder. PlayRecordedVoice decodes the Shift-JIS stored field itself before looking up its sound.

I'll move the bounds and frame logic into a placement member, constructed with the window and a callback to ResizeForm, because a changed frame means the layout must be redone. resizeEvent then calls placement_.CheckFrame() and the outer-size queries go through placement_.Outer(). The include switches from the frame header to the placement header. The recent menu becomes a unique_ptr created in FormCreate after CreateMenus, since it probably needs the File menu to exist. It takes a callback that calls OpenDeckFile. ClickOpenFileName stays declared here; its comment now says entries are counted from 1, and RemoveRecentFile goes. The menu itself is only forward-declared. The window's part of the recent-decks code still needs a look so that it matches.

For media, CellMedia gains SetDeckFile, which turns an empty name into no folder, and PlayFieldSound, which decodes the stored field. The window then only passes the deck file name and the raw field. A test should pin down the field cases: a plain field and a quoted field both play, the sound is found beside the deck when it is missing under the program folder, an unnamed deck finds nothing, and a field with no reference plays nothing.